Every price and money amount leaves the engine as two-decimal text, and sums of prices times lots are kept in whole cents. Contracts quoted in ticks finer than a cent, such as 0.005 or 0.0001, therefore lose real digits: 108.455 is shown as 108.46, and position costs drift from the true sum of their lots. Each price, and each sum of a contract's prices times lots, should keep the decimals its tick needs. That means at least two, so coarser contracts still show cents, and at most four, the finest a last price is looked up to. Money fields stay at two decimals.

Today there is one path for numbers leaving the engine. MoneyText and the MoneyChars buffer give "%.2f" of the money-rounded amount, and MoneyCents and CentsAmount turn amounts into whole cents and back. A sum of cents comes out the same in any order, so a position's open and position costs can be kept up lot by lot and still equal a fresh total. The cost is that every price is cut to cents. The rounding rules already include a three-decimal price rule next to the money rule, so finer prices exist in the model. Only the text and the integer sums cannot carry them.

I will make the number of decimals a parameter instead of adding a second fixed-precision path beside the cents one. PriceRounding(decimals) builds a rule with scale 10^decimals and the money rule's bias. It caps the scale at kMaxPriceDecimals, so two decimals give exactly the money rule and three give the price rule. DecimalChars takes a value and a decimal count. The digit writer fills the fraction from the right to any width, and the shortcut below the 1e15 whole-unit limit still applies. MoneyChars becomes DecimalChars at two, so every money caller stays as it is. WholeUnits and UnitsValue generalise cents, and MoneyCents and CentsAmount become thin wrappers over them.

PriceDecimals(tick) picks the count: the tick's own decimals, clamped from two to four. A tick that is zero, negative, NaN or infinite gives two. A tick with no exact short decimal form, such as 1/3, or finer than four decimals, such as 0.00001, gives four, the cap. The tolerance for "whole" has to absorb the error of a decimal tick read as a double. Negative values that round to zero must print "0.000", never "-0.000".

In PositionBook, the open and position cost sums of price times lots move to units of 10^-4. That is the finest any contract keeps, so one position's sums stay exact whatever the tick. Margin stays in cents. Whatever reads those sums back probably still converts them as cents and needs a look. Tests should cover PriceDecimals over these ticks, PriceRounding at two and three against the existing rules, and PriceText. For every decimal count from 0 to 4, they should also check the text against the general fixed conversion and the whole units against the rounded value scaled back.